The pipeline tests keep a private copy of the one-profile simulated camera and of the helper that reads the first few colour and depth frame sets straight from the SDK in the test process. Other test files need the same reference frames to check what the GStreamer source hands out, and copying the scenario and helper again would let them drift apart. I want that camera description and that SDK reader to live in one shared place that any test can use. The pipeline tests should keep comparing against exactly the same frames as now.

Right now this test file holds three things that are not about pipelines at all. The first is the kCamera scenario string: one Y16 640x480 depth profile and one MJPG 1280x720 colour profile, both at 30 fps, with realtime streaming off, so every process sees the same frames in the same order. The second is a small Set struct holding a colour and a depth byte string. The third is sdk_sets. That helper writes the scenario into the scratch directory and points VANTRA_SIM_SCENARIO and VANTRA_SIM_TRACE at it. It unsets VANTRA_SIM_STATS, builds a pipeline, and enables the first profile of colour and depth. It then waits up to 10000 ms per set until it has the requested count, copies each frame's bytes, and finally stops and deletes the pipeline. Any error is reported through EXPECT_EQ with the SDK's message.

The reason to move these is that other tests probably need the same ground truth, and sdk_sets only depends on the SDK, the harness's Scratch type and gtest's EXPECT_EQ. Because everything sits in an anonymous namespace here, nothing else can reach it. So I am moving the scenario, the struct and the helper into a shared header and naming them for what they are: kOneProfileCamera, SdkSet and sdk_sets. The plainer names made sense inside this file but are too vague once several files include them.

I could leave the helper here and expose it by dropping the anonymous namespace, or copy it into each new test. Copying is exactly the drift I want to avoid. Exporting from a test translation unit would tie other tests to the pipeline suite's object file. A small dedicated unit is cleaner. joined stays in this file because it is only a convenience for the Matroska and RTP comparisons. It just changes to take SdkSet and a member pointer into SdkSet.

Because the header is included from more than one file, the constant and the function must not break the one-definition rule. The scenario needs to be an inline or constexpr object, and the function either inline or defined in its own source file that the test targets link against. The helper still changes process-wide environment variables. Callers need to keep in mind that the simulated scenario stays set after it returns, as this file already relies on in OpenCvReadsTheColour, which sets its own variables right after. Once this file no longer calls the SDK directly, its include of vantra_sdk.h can go, and sdk_sets.h takes its place. The shared header or its source file then has to bring in the SDK and harness headers itself.

In this file, every use of kCamera in dir.sim_env and in the sdk_sets calls becomes kOneProfileCamera. The Set declarations and the loop in the OpenCV test become SdkSet, and the two joined calls use &SdkSet::color and &SdkSet::depth. The build files for the tests probably need the new source added; that still needs a look.

Behaviour should not change, so no new assertions are needed here. The existing tests already pin it down. The Matroska test compares the extracted colour and depth streams byte for byte against the SDK's sets, the streaming test checks the depth files over TCP, and the OpenCV test decodes each SDK colour frame and compares sizes. If those keep passing with the shared helper, the move preserved the frames exactly. Any new test file that uses the helper then gets the same reference without restating the camera.